Legacy-encoded text files that open with a long stretch of plain ASCII, such as a header or code, are never recognised, because the encoding guess only looks at the start of the file. Text longer than one decoding step also comes back damaged. Both should work at any size and at any offset. Tests also need to size their samples exactly around the window and chunk limits.

Today `detectedEncoding` takes the first `kDetectionWindow` bytes of the file and gives up when fewer than `kMinimumNonASCII` of them are outside ASCII. A file whose first 64 KiB are ASCII therefore gets no guess, even when everything after that is Cyrillic or Japanese. ASCII tells uchardet nothing, so I will skip to the first byte at or above 0x80 and start the window there. A file that is all ASCII still ends in nothing.

In `decode`, each pass calls `text.getBuffer(text.length() + kChunk)` and then sets `target = buffer + text.length()`. An open buffer reports length 0, so the target drops back to the start and every chunk after the first overwrites the text before it. I will read the length before opening the buffer. I will also refuse when adding one more chunk would pass `INT32_MAX`, which needs `<climits>`.

The window sizes live in the `.cpp`'s anonymous namespace, and the chunk size is a local constant inside `decode`. Tests that build inputs exactly at, below and above them need them, so they move to the header as inline constexpr values. The detection comment has to say where the window now starts.

Tests should check that legacy samples are detected after ASCII prefixes longer than the window. They should also check that decoding exactly one chunk, one unit either side of it, and several chunks comes back whole.